The startup Lua chunk table makes the compiler warn about a suspicious string-literal concatenation, since one entry spans two adjacent literals. The joining is intentional, so the warning is noise. The build should be warning-free without changing the Lua text that runs at startup.

kStartupChunks is an array of C strings, one per Lua chunk run at startup. The wkFixupLua50Script entry is split across two adjacent literals with no comma between them, so the compiler joins them into one string. That is correct, but compilers such as clang warn about adjacent literals inside an array initializer because they often mean a missing comma. Here a comma would be wrong: it would create two chunks, and neither half is valid Lua on its own.

I'll put the two literals in parentheses. This keeps one concatenated element and tells the compiler the joining is deliberate. I'm not merging them onto one very long line, which would hurt readability. I'm also not adding a pragma around the table, which is heavier and could hide a real missing comma elsewhere. The other entries are single literals, so they need no change. A test should check two things: the array still has the same number of entries, and the wkFixupLua50Script string is byte-for-byte what it was. It should also check that the function still rewrites a Lua 5.0 style "for k in t do" into "for k in pairs( t ) do".